BringToFront and SendToBack handle their "id 0 means the whole selection" case awkwardly. They copy the selection into an intermediate list of ints, even when only a single id is being moved, and then cast each id back. Nothing explains the order the selected items end up in. I'd like both functions to read plainly and to document that ordering, while the z-order they produce for a selection stays as it is today.

Right now each function builds `ids` from ExpandSelection() when id is 0, and an empty vector otherwise. It then loops over a second vector of int, made either from `ids` or from `{id}`, and casts every element back to std::uint16_t when putting it into m_zOrder. The only reason for the round trip is that ExpandSelection() yields uint16 values while `id` is an int, so the conditional expression needed a common type. If I give both branches the same type, with an `Ids` alias for std::vector<std::uint16_t> built from the cast id, the range-for can take the conditional directly. The temporary lives for the whole loop, and the casts when inserting go away. This is simpler than keeping `ids` and only narrowing the int vector.

The ordering is the part worth stating. BringToFront appends each moved id, so the selection ends up on top in its own order. SendToBack inserts each one at the front, so the selection lands at the back reversed. I'll say that in a comment on each function. One thing needs a look before I settle this. An int `id` above 0xFFFF used to simply fail ContainsValue. Cast to uint16 it wraps, so I should check what callers can pass. Tests should pin the resulting z-order for a multi-item selection under both functions, plus the single-id path and an id that isn't in m_zOrder.